When the PDF preview window opens for the first time, it is centred on the parent or the primary screen with no other limit. If the window is larger than the screen, or the parent sits near an edge, the window can land partly off-screen and its title bar becomes unreachable. The preview should always open fully usable and on-screen.

Right now showPdfPreview, on a fresh window, takes the parent's frameGeometry (or the primary screen's available geometry when there is no parent) and moves the window so its rect centre lands on that area's centre. Nothing checks the window's size against the screen. A large default size or a parent near the top or left edge gives a negative top-left, which pushes the title bar out of reach, so the window can't be dragged back.

My fix is to work out the available geometry of the screen the window belongs on: the parent's screen if it has one, otherwise the primary screen. I shrink the window to fit with boundedTo, then centre a frame rect on the same area as before and clamp its top and left to the screen's top and left using std::max, which means including algorithm. I only clamp those two edges on purpose, because they hold the title bar and close button, and those are what must stay reachable. A test should cover a parent near the screen's top-left corner, and a window larger than the screen.